Reading a file's tags and its stream information together reads the same bytes more than once. Each reader seeks and reads on its own, and both mostly look at the first and last few kilobytes of the file, so those regions come from the system repeatedly. Each reader also asks the system for the file size again, so two readers could see different lengths if the file changes under them. Files opened for reading should have their start and end read from the system only once, and every reader should see one consistent size.

Today `File::Size()` calls `fstat` or `GetFileSizeEx` on every call. Reads go through `Seek` and then `ReadFull`, which moves the shared file position. The frame walker's `ByteSource::At` refills a window by asking for `n + minRead_` bytes. A window at the start of the file is therefore never exactly one block, and nothing lets the tag readers and the walker share the head or tail bytes they both fetch. The walker also probably gets at the file separately for its mapping, which needs the handle or descriptor.

I am adding a positional read, `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. This avoids a seek and lets me keep the first and last `kBlock` bytes. The cache applies only in `Mode::Read`, because a read-write file can change under us. For the same reason, the size is taken from the stat done at open and kept only in read mode. On Windows, the overlapped read can still move the file pointer, so I state that a later `Read` needs a `Seek` first. `Close` and `CreateNew` must reset `size_` and both blocks, and `OpenFile` has to record the mode. The walker's refill should ask for `max(n, minRead_)`, so reads at the ends match the kept blocks.

There are edge cases to handle. In a file shorter than `kBlock`, both blocks start at 0. A request reaching past the end returns short. Negative positions, and requests larger than a block, bypass the cache. The injected-fault hook must still fire for every read.

Tests should check these behaviours:
- Repeated head and tail reads cost one system read each.
- Short files read correctly.
- Middle reads are not cached.
- Read-write mode sees growth.
- `Size` stays fixed after open.